The template fault check reports two records, or two actions, that share a name in its own words ("a second record named … (the first opens on line …)"). The localisation CSV check and the layout id check each word the same problem differently. Someone fixing data files gets three styles of message for one mistake. I want the template check to report a repeated record or action name in the same wording the other tables use, still naming both lines. Unnamed records and actions must still never count as twins, and look-ups by name must keep finding the first record or action of that name.

Today the checker's constructor walks the widgets and puts each named record into an unordered_map from name to index. When emplace fails, it pushes a fault built by hand: the record is "a second record named" plus the quoted name, and the first record's line is in parentheses. Actions get the same treatment through a local map, but that map is dropped when the constructor ends. So HasAction scans m_Templ.actions linearly on every call, and Find repeats the empty-name guard itself. The naming rule lives in three places: the record loop, the action loop and each look-up.

Other tables in the project now share a twin checker, CTwinCheck, and a shared sentence from DescribeTwin. The loc CSV keys and the layout's FindTwin use both. The template check should use them too. Its record and action members become two CTwinCheck objects, m_Records and m_Actions. The constructor calls Add(name, index), and when the result is EAdd::Twin it uses FirstPlace() to reach the first record's line. The fault is At(member, line), then DescribeTwin("record" or "action", name, firstLine, thisLine), then the existing tail: ": only the first would ever be built" for records and ": only the first would ever run" for actions. Find becomes PlaceOf, and HasAction becomes PlaceOf(name) >= 0. The action index now lives on the checker, so HasAction no longer scans the list.

I store the index, not the line, as the place. That way Find can still return a record index for the linking code. The catch is that FirstPlace() gives an index, so I have to turn it into a line through Record(...) or m_Templ.actions.data[...]. FindTwin stores lines directly because it only needs them. I considered keeping the maps and only calling DescribeTwin. That would leave the empty-name rule and the first-wins rule duplicated here, and HasAction would still scan linearly. One type that both detects twins and answers look-ups is simpler.

The main edge case is unnamed entries. The old code skipped them explicitly, and Find returned -1 for an empty name. I still need to check that CTwinCheck::Add never reports EAdd::Twin for an empty name and that PlaceOf of an empty name is negative. The loc CSV code dropping its own !key.empty() guard suggests it does. Another point to check is quoting. The old message ran the name through Shown. Now the raw string goes to DescribeTwin, so it should quote the name itself. A third repeat of a name should again point at the very first entry, not the second.

The anonymous namespace now closes before TextOfRecord rather than after it. That gives TextOfRecord external linkage, presumably because other code wants it. It needs a declaration in a header (probably the template records one), and I need to make sure no other translation unit defines a function with the same signature. The unordered_map include goes, and the TwinCheck header comes in.

Tests should pin down several cases. Two records with one name give exactly one fault, and it carries both lines in the shared wording. A third record with that name cites the first line again. The same holds for actions. Records and actions with empty names produce no fault. Find of an empty or unknown name returns -1. Find of a repeated name returns the first index. HasAction is true for a named action and false for an empty name.